The day-list and month-list screens each carry their own copy of the "is this entry already in the list?" scan, and several grid screens repeat the same splitter sizing with the same comment. The copies can drift apart. Each screen should keep refusing a second record of the same day or month with its own message, and keep its current layout, without repeating the logic.

Today TfrmDailyTransaction::ValidateRecord walks every row of DataSet(), skips CurrentIndex(), and compares TRANSACTION_DATE through ToInteger against DayNumber::FromDate of the chosen date. TfrmPeriod does the same with YYYY and MM together. The loops also keep running after a match and reassign the same refusal text, which is harmless but wasteful. I'll move the scan into the base grid class as a const check that takes field names and whole-number values. It returns true on the first other row where all the fields match. The daily screen then becomes an else-if on that check, and the period screen folds it into its existing condition, which also requires both year and month to parse. Each screen keeps its own message, and the period screen still sets the focus target to edMonth. The copied Splitter1->setSizes({430, 270}) line goes into a protected base method, used by the daily, period and line screens.

Values are passed as qint64, so the int day, year and month widen implicitly. Tests should pin down a few cases. A date already held by another row must be refused with "is already in the list of days". Re-saving the current row with its own date must pass. A duplicate year/month must be refused. A month outside 1 to 12 must still get the month-range message, not the duplicate one.